CBC decryption always uses the single fastest path, even for short buffers. On x86 that means the widest VAES path runs on a few blocks, where it only adds overhead. Short decrypts should use a narrower path so that small messages are not slowed down.

Today cbc_decrypt and cbc_decrypt_in_place both call cbc_fastest_path(). That returns the last available entry in cbc_paths that agrees with the portable path, so on a VAES-512 machine every decrypt takes the 512-bit path. Below sixteen blocks both VAES paths fall back to AES-NI's loop anyway, and they pay for clearing their wider registers. So for short lengths AES-NI alone is the better choice. I want a per-length choice: a cbc_decrypt_path(length) that replaces cbc_fastest_path() in both decrypt entry points. Everything else, including encryption and key expansion through aes128_init, keeps using cbc_fastest_path().

I split the decision out into a pure function, cbc_decrypt_path_x86. It takes an x86_cpu_features value and a length, which lets a test drive every feature combination without the hardware. The rules are: use VAES-512, then VAES-256, once the length reaches sixteen blocks; otherwise AES-NI; otherwise vperm if SSSE3 is present, else bitsliced. Blocks are counted as (length + 15) / 16, so a partial block counts. The usable set should come only from paths that are available and agree with portable, matching what cbc_fastest_path requires, and it should be computed once and kept. I still need to check that x86_cpu_features's field order matches the positional initialiser I plan to use.

Off x86 the new function just returns cbc_fastest_path(). Tests should cover 15 versus 16 blocks, a partial sixteenth block, and each fallback step.